The two windows' status bars behave inconsistently. In the left panel, a long message (a failure, a link-test verdict, a task's outcome) is cut at the panel's end, and the full text cannot be read. The right transfer panel already shows a shortened line with the whole text on hover. Both windows should treat their status panels the same way: long text stays readable in full, and clearing a panel leaves no stale hover text behind.

Today the left panel is written with a bare setText in many places: startTask in both windows, and the kStatusChanged, kTaskFailed and kLinkTestFailed branches of engineMessage. Its size policy is Ignored, so long text is simply clipped and no tooltip is ever set. The right panel is handled by showInPanel1 in the settings window and by transferProgress in the main window. Both carry their own copy of the same elide-and-tooltip code. Clearing is also uneven: FormShow clears the left panel's text only, but the right panel's text and tooltip. Panel construction is duplicated too. The settings window builds its labels inline, while the main window's controls code has a private statusPanel helper. I plan to gather all of this into one shared status_panel header: a builder, a setter for the left panel, an eliding setter for the right, and a clear that also drops the tooltip. Every call site then goes through it.

One edge needs care. engineMessage in the settings window compares statusPanels_[0]->text() with runningText_ to decide whether to print the end word. So the left-panel setter must keep the full text in the label, probably leaving clipping to the size policy and putting the text in the tooltip, rather than eliding it the way the right panel does. A test should pin down several things. A long left-panel message keeps its exact text and carries a matching tooltip. The right panel shows an elided line with the full tooltip. Clearing either panel empties both text and tooltip. The end-of-task comparison still fires after a running text was shown.